When writing a run's output files fails, the writer throws a plain std::runtime_error. A caller therefore cannot tell a real write failure from bad input, such as one file named for two outputs. Failures should carry types that separate the two, so callers can report and handle each properly.

Today Write_All_Or_None and its helper Fail throw std::runtime_error in two different cases. One is when a file or folder really cannot be written. The other is when two outputs normalise to the same path, a problem that is caught before anything is written. The geojson folder creation and the RINEX campaign writer also throw bare runtime_error. Any caller that maps exceptions to exit codes or messages has to lump these together. I'll make the duplicate-path refusal std::invalid_argument, since the caller gave bad arguments. Genuine write failures will get a dedicated OutputWriteError. The campaign writer gets its own CampaignWriteError, derived from std::runtime_error so existing broad catches still work, and its header comment is updated to match.

I keep these as distinct types instead of parsing the message text. The message stays unchanged, "given for two outputs of one run". In the tests, the failed-output case should expect OutputWriteError, and the duplicate-path case should catch invalid_argument and still find that text. Any other catch sites in the callers probably need a look too.